The store job (download and verify) does not notice when the card in the slot is swapped partway through. The restore-only check that refuses another card's backup reads the serial of whatever card is in the slot at that moment, so a swap can make the comparison against the wrong card. A stop or an error that triggers a restore can also write onto a card that is not the job's card. A swapped card should end the job wherever it is met, with its own "card_replaced" outcome. The job's result should also report which card the job began with.

Today the store job has no fixed notion of which card it is working on. In `ChooseBackupToRestore`, the other-card guard asks the platform for the volume serial through `GetVolumeInformation` on `state.globalFlashPath` at the moment it runs. If that call fails, or the serial is 0, the function returns `std::nullopt` and the restore goes ahead. So the guard compares the manifest against whatever is in the slot right now, not against the card the job checked at stage 3. `DownloadAndVerifyJob` catches only `JobStopped` and `std::exception`, and passes `CardChanged(state)` to the end handlers. Nothing stops the job when a different card has appeared.

I want one identity, taken once, that every later step is held to. The natural point is right after `BasicFlashCheck` succeeds at stage 3, so I call `TakeFirstCardIdentity(state, card)` there. Verify-only does the same at the same point. `ChooseBackupToRestore` then takes the `CardFacts` and reads `card.identity.serial` instead of querying the volume again. I could keep the live query and add a second comparison, but that puts back the same race. Holding everything to the stage-3 identity keeps the meaning simple: "this card" is the card the job checked. The other skip conditions stay as they are, so a serial of 0 on either side, or `OtherCardBackup::kAllow`, still lets the restore go ahead.

The harder part is where a swap can surface. The restore path (`AttemptRestore`) and the final eject and record steps in `VerifyAndFinish` will confirm the card and throw `CardReplaced`. Those can run inside `EndStoppedStore` or `EndFailedStore`, because a stop or an error leads into a restore. A catch next to the existing ones would miss a throw from inside those handlers. So I wrap the whole existing try/catch in an outer try that catches `CardReplaced` and returns `EndReplacedCard(state, replaced)`. One thing still needs a look: whether `CardReplaced` derives from `std::exception`. If it does, the inner `catch (const std::exception&)` would take it first and report a plain failure, and the outer handler would never see it.

On the result side, `StoreJobResult` maps `kExitCardReplaced` to `JobOutcome::kCardReplaced`. I also copy `found.card.identity` into `result.card` after the worker returns, so reports can name the card the job began with. If the job ends before stage 3, that identity is never taken. The result then carries an empty `CardIdentity`, which the header comment allows for.

Edge cases to keep in mind. A card that cannot be read at stage 3 ends the job before any identity exists. A restore-only job on a card with serial 0 skips the other-card question, as before. A swap during a stop's restore must end as card_replaced, not as stopped. A swap before a restore-only job's restore must also leave the first card unchanged and write nothing to the second.

Tests should cover four cases. First, swapping the card after stage 3 in a restore-only run: the other-card guard must compare against the first card's serial, not the newcomer's. Second, swapping during a stop-triggered restore and during an error-triggered restore: both must end with outcome "card_replaced", not stopped or failed. Third, a normal run must fill `result.card` with the stage-3 identity. Fourth, a job refused before stage 3 must leave `result.card` at its default.